The vector loop test for a beat builds its input with the full synthetic ECG generator and works out its expected QRS point from the same lead buffers the drawing reads. It checks only the frontal plane, with loose lower bounds on the deflections. So it cannot catch a wrong sign, a swapped axis or a broken horizontal or sagittal plane. I want this test to use a small, fully known record and hand-computed expected points. It should pin all three planes: where each loop starts, where it is at the R peak, and that it returns to its origin.

Today the test asks the synthetic ECG generator for one beat with its R at sample 1000. It converts the channels with ChannelsToLeadBuffers, derives the leads, and draws with the boundaries the generator reports (pOnset, pEnd, qrsOnset and so on). It then takes dI and dAvf as the difference between the buffer at QRS onset and at the R peak. It requires them to exceed 100 and 50, and expects the drawn point at R to be the frontal origin offset by those same differences. The expectation comes from the code under test's own inputs, so the check is partly circular. Nothing checks the horizontal or sagittal loops, and nothing checks that the loop closes.

The generator models a realistic beat with P, QRS and T waves, so no expected point can be written down by hand. I would rather build the input from a flat record with a single R spike at sample 1000. At the peak, I stands 200 counts up and II stands 400, so aVF, which is II minus half of I, is 300. V1 is 60 % of 400 down and V2 is 30 % down, so Z, their half sum, is 180 down. At zoom 2 a count is a pixel, so every expected coordinate is plain arithmetic from the plane origins. A small record helper that writes such a spike straight into a LeadBufferSet does this better than adding knobs to the ECG generator. The PDF page tests are moving the same way, to flat records with chosen raised samples in place of recordings whose values the test has to reload and recompute.

The test then draws with fixed boundaries: P 900–950, QRS 990–1010, T 1100–1200, and waveforms off. The QRS loop is 21 samples in each of three planes, so 63 red lines at width 2. For each plane, three points matter. The line for the flat onset must end at the plane's origin. The one ten lines later, sample 1000, must end at the R point. The last, sample 1010, must end back at the origin. The frontal R point is 100 + 200 by 200 + 300, which is right and down. The horizontal one is 300 + 200 by 200 − 180. The sagittal one is 500 − 180 by 200 + 300. A table of cases with SCOPED_TRACE naming the plane keeps a failure readable.

One edge case is the closing point. It only holds if the spike is over before sample 1010, which I expect of a single narrow spike. I should confirm this against the helper, since otherwise the closing check fails for the wrong reason. The flat onset likewise depends on the record being exactly flat around 990. DeriveLeads with LeadIIIFallback::KeepSample stays as it is.

The include of the generator header goes, replaced by the record helper's header. The helper's namespace appears to be called testing inside vantrel. Inside vantrel's anonymous namespace an unqualified testing:: then finds that one and not GoogleTest's. So the existing SCOPED_TRACE that uses testing::Message in the waveform and projection test has to become ::testing::Message, or it no longer compiles.

The test's name should say what it now pins: the beat draws its QRS loop away from the origin and back to it. A wrong sign on Z, I swapped with aVF in a plane, or a loop that does not start at its plane's origin would each fail one exact point, not slip past a lower bound.